The wide-text controls each carry their own copy of the same plumbing. The button, the group box and the form all keep a wide caption, mirror it into the code-page Caption, make their window Unicode and push the text in again when the window is created. The wide label re-hooks loading, text and font changes just to resize itself, and the wide group box repeats the whole frame painting only to draw different text. A fix made in one copy is easily missed in the others. I want each of these behaviours in one place, with no visible change to how the controls look or behave.

Right now TslWideButton, TslWideGroupBox and TslWideCaptionForm each declare FWideCaption, a getter, SetWideCaption, CreateParams and CreateWnd. The setter is the same every time: store the wide text, set FText to WideToAnsi of it, and call SetWindowTextW if the handle exists. CreateParams sets params.Unicode, and CreateWnd re-applies the wide text after the base creates the window. I'll move all of that into one class template, TslWideCaptionWindow<Base>, that inherits Base's constructors. Inside the template, FText, FHandle and HandleAllocated have to go through this-> because they are dependent base members. The form then becomes a plain alias of the template over TForm. The button and group box derive from it and keep only their own CreateParams, which chain to the template's. The group box also keeps its own SetWideCaption, which I still need to look over.

The group box copies TGroupBox::PaintWindow only because the base draws FText with the A functions. I'd rather give TGroupBox a virtual PaintedCaption that returns AnsiToWide(FText), and switch the base painting to the W calls, with TSelectObject restoring the font and an early return when the caption is empty. The wide group box then just returns FWideCaption, and a plain group box should still draw the same text it does now.

The label has the same kind of duplication. TLabel already has AdjustBounds, and TslWideLabel and TslLabel both override Loaded, TextChanged and FontChanged only to call their own sizing routine, and to invalidate in the latter two. Making TLabel::AdjustBounds virtual lets each of them override just the measuring step, and the AutoSize and Loading guard stays at the top of each override. This depends on TLabel's Loaded, TextChanged and FontChanged calling AdjustBounds and invalidating, which I still need to confirm. Without that, resizing after load or after a font change would quietly stop. TslLabel's AdjustSize gets renamed the same way in its own file.

Tests should cover a wide caption set before the handle exists and after it, and a handle that is recreated; the window text must be the wide string each time. Caption() should return the code-page copy. A wide label with AutoSize should fit its wide text after loading, after a text change and after a font change, and should not resize while loading. The group box frame gap should match the wide caption's width, and an ordinary group box's ANSI caption should still render the same.